The test helpers only drive the plain sale script, so nothing exercises what the vendor printer libraries print beyond it: barcodes, QR codes, the logo, SAT receipts, line feed and cut. We need a shared script for these, plus approved-output comparison that can be refreshed when output legitimately changes.

Today the header offers roteiro_venda, which builds the sale script of PassoRecibo steps where every answer is 0, and grava_instalacao_recibo for the receipt configuration. Nothing covers the graphic commands. I want roteiro_graficos to return the steps for a CODE 128 code, a QR code with side text, the logo, a SAT receipt, feeding two lines and the cut. Since the logo and SAT steps read files, it writes "KT7V_LOGO_C.BMP" and "cfe.xml" into the working folder, the same way grava_instalacao_recibo writes KTRCB.CFG. The SAT step's answer is a parameter defaulting to 0, because a library that prints no SAT receipt answers 19. The other answers stay fixed at 0.

For checking output I add pagina_aprovada. It reads an approved page from a file under the source tree, using PV_SOURCE_DIR and falling back to ".". When PV_APROVA is set it writes the given page there first, so a change can be reviewed in the tree. I prefer this to hard-coding expected pages in each test. Tests should compare each library's printed page against its approved file, and should pass 19 for libraries without SAT support.